The data grid does not keep its current cell in view. When the current row or a selected column lies outside the visible area, it stays hidden. The grid has no scroll bars and does not show which row is current. It should scroll to the current cell, show scroll bars when rows or columns do not fit, and mark the current row in an indicator column. It should also keep its painting inside its border.

Today the grid paints its columns from the very left of its bounds. The currency-edit script test pins that down. It expects the last column's title to fill from 437,0 to the grid's full width, 520. That drawing runs into the area where an edged control's border belongs. Once the grid scrolls, shows scroll bars and marks its current row, it has to paint inside its edge. With a 2-pixel edge the title row moves to y=2. The last column starts 2 pixels further right, at 439, and is clipped at 518 instead of 520.

So I update that expectation to "fill (439,2)-(518,17)". The rest of the test checks that no fill passes the right edge, and that part keeps its meaning. It now has to hold against the inner edge as well. The behaviour itself belongs in the data-control tests. Those should check the top index after the current row moves to the last record, the left column after a selection past the right edge, the bar marks, and that the indicator sits beside the current row.